UTF-8 to UTF-16 conversion is written out more than once. The Windows TLS code has its own private converter for the server name, and the parameter-name comparison in the text helpers has another that swaps bad bytes for U+FFFD. The two differ only in what they do with ill-formed input. The library should offer one shared conversion in its UTF-8 module, in a lenient (repairing) form and a strict (refusing) form. Each caller should keep today's behaviour, and the shared code should be tested against a reference encoder.

In the TLS file, `Utf16` walks the server name with `NextUTF8CodePoint` and writes each code point above U+FFFF as a surrogate pair. It returns false as soon as the name is ill-formed, which lets `Start` refuse with "The server name is not valid UTF-8". `VerifyCertificate` calls it again and ignores the result, because the handshake has already checked the name. Elsewhere, `ToUTF16` does the same pair arithmetic but writes `kUTF8ReplacementCharacter` for bad input. So the surrogate logic exists twice, and the copies could drift apart.

I'll put one private writer next to `NextUTF8CodePoint` with a strictness switch, and expose two entry points: `UTF8ToUTF16` for repairing and `StrictUTF8ToUTF16` for names, where a repaired name would be a different name. I'm not giving callers a single flagged function, because the intent reads better in the call name. On failure the strict form must leave `Out` empty, not holding a partial prefix. The old `Utf16` cleared the output at the start, but a mid-string failure left a prefix behind. The TLS code then calls `StrictUTF8ToUTF16` in both places and drops its local helper. `CompareParamNames` switches to `UTF8ToUTF16`.

A test should encode a sweep of the scalar range, skipping surrogates, and compare our output byte for byte with iconv's UTF-16LE. It should also check that a strict conversion overwrites stale content on success. An overlong sequence and an encoded surrogate should each become U+FFFD per bad byte in the lenient form. The strict form should return false and leave the output empty.